Tables currently do not handle the surrounding font the way browsers do. In standards and limited-quirks documents, a table should inherit the font size, weight and style of the text around it. In quirks-mode documents, meaning those with no doctype, browsers instead start each table at the medium size, upright and normal weight. Pages that rely on either behaviour paginate and measure wrongly today, because table text comes out at the wrong size and style. The layout should follow the document mode, and tests should check all three modes.

Today a table's font is handled the same way whatever mode the document is in. I still need to check whether the table element currently inherits from its parent or resets, but either way one of the modes comes out wrong. Browsers treat tables specially only in quirks mode. There the UA stylesheet resets the table's font-size to medium, font-weight to normal and font-style to normal. In standards and limited-quirks mode, those properties are simply inherited.

The document mode is probably already worked out from the doctype somewhere in the parser. If it is, the table rule should hinge on that value, not on a separate check of the doctype. Limited quirks, such as the XHTML 1.0 Transitional public identifier, has to behave like standards for this rule. So I must not treat "any legacy doctype" as quirks. Only full quirks resets the font. The reset gives medium, which maps to 16px, with weight 400 and no italic flag. It applies at the table element, so the cells inherit from it. Styles set on the table or its cells should still override the reset.

The test lays out a body set to 14px, bold and italic, with a paragraph outside the table and a cell inside it. It then finds both text records on the single page. The outside text must stay at 14px in every mode, which shows the reset does not leak into the body. The inside text must be 14px, weight 700 and italic in standards and limited-quirks mode, and 16px, weight 400 and upright in quirks mode. I will parameterise the test over the three doctypes and name each instance so a failure points at the mode that broke.